Three lane-prediction tests each carry the same block of about a dozen lines. The block builds per-lane output rows, runs the SIMD predictor, then memcmp-compares every lane against predict_ball. Two of the copies are in the clear-box tests and one is in the lane tests. Any change to the LanePrediction shape or to how mismatches are reported has to be made three times, and the copies have already started to drift in their failure messages. I want a single shared check that both test files use. Coverage and the bit-for-bit comparison must not change.

Right now expect_grid_matches and expect_moved_posts_seen in the clear-box tests each do the same job by hand, and expect_prediction_matches in the lane tests does it a third time. Each one allocates a vector of Vec2 rows sized to offsets.size() per lane. It collects const World pointers and row pointers, calls the predictor with a LanePrediction of pointers, width, &plan, rows and the uniform flag, then runs predict_ball on each world and memcmps the result against the lane row. The only differences are the local names, the uniform argument (a variable in the lane test, true in the clear-box tests) and the streamed message: "ball at x, y", "round/lane", or "world l of count". Each file also declares its own LanePredictor alias as a function pointer taking const LanePrediction&.

I'll move all of this into one helper in a shared test header, lane_checks.hpp, under the test namespace. It will hold the LanePredictor alias and a predicts_like_scalar function that takes the predictor, a container of worlds, the plan and the uniform flag, and returns a bool. Both test files will then use test::LanePredictor, and each call site shrinks to ASSERT_TRUE on the helper. A gtest AssertionResult could work as the return type and would let the helper carry lane detail in its message, but for now the call sites just wrap whatever the helper returns in ASSERT_TRUE. A second option is a macro or a fixture base class, but that would tie the lane tests and the clear-box tests to one fixture. A plain free function is the lighter choice.

Edge cases to keep. The uniform argument still has to be passed through: the lane test varies it, while both clear-box tests pass true. The count in the lane test can be smaller than the width, so the helper must size everything from the worlds container and not from some fixed width. It also has to preserve the rule that the predictor returning false fails the check, since the old code asserted on that before comparing anything. Row length comes from the plan's offsets, so the helper should work it out from plan and not take offsets as a separate argument. The comparison stays memcmp-based, bit for bit, and should not become a float tolerance. In the moved-posts test I'll keep the "round" context by streaming it onto the assertion.

Other things to touch: the new header, and the build target for the tests if headers under the test directory have to be listed explicitly, which I still need to check. The includes of cstring and vector in these files may become unused. The real test is that every existing case still passes unchanged. A deliberately corrupted lane row should still make the helper fail, and ideally its message should name the offending lane.